The telescope commands in the main window's menu are always greyed out because the program has no telescope support yet. Users with an LX200 or an encoder box want to connect, align, centre and sync from the chart. The menu state should show that the telescope is now available.

Today the MenuStatesFollowTheCommands test expects item 246 to be grey, along with 228 and 242. It checks only 237 and 236 as enabled. That matches the older idea that some subsystems were not yet part of the program. Now MainWindow builds a TelescopeController in its constructor. SubsystemAvailable counts kTelescope as available whenever the controller exists, and the telescope commands go through to it. So the test's expectations are out of date. Item 228 and item 242 also belong to subsystems that are now reported as available, so they join 237 and 236 in the enabled loop. The comment should say the dialogs, printing, Set Colours and Sun and Moon data are part of the program.

For the telescope I don't just assert "enabled" for every item. With no device turned on yet, both device items (246 and 247) should be enabled. Item 252, the LX200 time and site command, should stay grey because no LX200 is active. That pins down that the controller supplies a per-command state and not a blanket enable. Later, an active-LX200 case would be worth a test of its own. The comet/asteroid checks stay as they are.